A click on the list behaves differently depending on the view. From the manual it brings the work back and forces dark green text. In the working view it does nothing. From the inserter's manual during a variation it restores the varied values without a run. The click should always do the same thing: re-read the project, write the tone list without starting a compiler build, drop any variation, and return to the work view with the list's usual look. The text colour should stay as the last page left it. If the project cannot be read, it should say so once and still return.

Today the list's click handler depends on where it is clicked. In the working view it is read only. It writes no Tesu.rsz, starts nothing, and keeps `VariationActive` and the pitches in `Testliste[3]`. From the manual (`InfoPage` 1) it restores the working layout and sets the fore colour to dark green. Black is left to the fifth click of "i". From the inserter's manual reached during a variation it brings back the varied values, such as 221.53 for point 3, again with no run. That gives three behaviours for one gesture. A user who wants the work back from a fresh read of the project has no single way to get it.

What I want is one path for every view. The click starts a run that re-reads the project and writes the tone list but does not build, so `starter.starts` must not grow. It also drops any variation held in memory, so point 3 reads 220 again. The handler should stop touching the fore colour. Whatever the last page set stays, which is simpler than keeping a rule about which page means green. The rest of the restored layout stays as the old test pinned it: `InfoPage` 0, nothing hidden, height 1365, font size 12, white background. I also expect bold text and `RunStarted` set afterwards. The next click of "i" must still start at the manual.

I could special-case each view, for example keeping variations when leaving the inserter's manual. That is how the code is shaped now and it is what makes the gesture hard to predict. Reusing the normal run, minus the build, gives the same message texts and the same tone-list header ("Reaperdatei: Gleiten.rpp") as the button does. The run's own failure reporting then covers a missing project, and I don't need a second copy of that.

The failing case needs care. If Gleiten.rpp is gone, the run should report "C:\Arbeit\Gleiten.rpp existiert nicht." exactly once. It must not write the tone list, and `Testliste[3]` should come back empty. The window must still leave the info page and restore the layout, because a failed run should not strand the user on the manual. I should check both the working view with a variation and the manual for this, since they enter from different states. A project path that names a pipe or folder probably now gets its own "ist keine Datei." message elsewhere. That does not change what this click must do, but the run's project check still needs a look so it cannot block on a FIFO.

In the test file, I replace the two list-click tests with one table-driven test. Each case rebuilds the `ConverterWindow`, rewrites the example project, runs `Form_Load` and enters its view: start, after Cso1, with a variation, manual, reference tables after four clicks of "i", inserter's manual during a variation, and the two missing-project cases. Then it removes Tesu.rsz, records the start count and the fore colour, and clicks index 0. The inserter's manual test loses its trailing list click. It keeps only the check that the varied values stay in memory while that page is shown, since the click itself now belongs to the new test.

The test should pin down several things. No build is started in any view. Variations are dropped and the pitch is 220. The fore colour is unchanged from before the click. The layout is restored. The tone list is written with its analysis line in the success cases. In the failure cases there is exactly one message and no tone list. `SCOPED_TRACE` names the view so a failure points at it, and the messages are cleared between cases.